The library installation tests can only build ZIP archives whose members are stored uncompressed, with their real bytes in memory and one local entry per member. That makes it impossible to test installation against archives that unpack to far more than they weigh, or whose directory entries share one member's data. Installation should be shown to refuse or stop on such archives and leave the installed library untouched, which needs fixtures that can produce them cheaply. Tests also need a library of many small mineral files that can be written quickly.

Today storedZip takes name/data pairs and writes each one as a stored member. It computes the CRC from the data and puts the data length into both the compressed and uncompressed size fields, in the local header and in the central directory. The offset is taken fresh for every file, so each directory entry points at its own local header. Nothing can express a member whose declared size differs from the bytes in the archive, a deflated member, or two directory entries over one body. writeMineral always samples from 100 to 1600 in steps of 0.8, so writing hundreds of minerals produces large files for no reason.

I want to split the archive writer from the member description. A member carries its name, its payload bytes, whether the payload is deflated, the uncompressed size it declares, its CRC, and whether it reuses the previous member's local entry. zipArchive then writes the method (8 or 0) and the version needed (20 or 10) from the deflated flag. It writes the payload length as the compressed size and the declared size as the uncompressed size. For a sharing member it writes no local header and keeps the previous offset, so the directory entry points back at the earlier body. The offset therefore has to live outside the loop. storedZip stays as a thin wrapper over storedMember, so existing callers do not change. The header needs the member type, with the sharing flag defaulting to false because the constructors list only five fields, plus the new declarations.

To get a member that truly inflates to gigabytes, I cannot build the data in memory. KZip, which the installation tests use for ordinary deflated archives, only writes real data. Instead I deflate one 1 MiB piece made of a repeated unit with a full flush, which ends byte-aligned and non-final with the dictionary reset. Copies of that block can then be concatenated, and a final block for the remainder closes the stream. The CRC of the repeats comes from crc32_combine, and the tail is folded in with crc32. The unit has to divide both the piece and the total size, or the pieces and remainder do not line up. I refuse that with qFatal rather than return a subtly wrong archive. If the size is a whole number of pieces, the remainder is empty, and deflating it with Z_FINISH still yields a valid empty final block.

The limits that remain are ZIP's 32-bit fields. zipArchive aborts if a declared size exceeds 0xFFFFFFFF or a payload exceeds 0x7FFFFFFF, instead of silently truncating. That means a member can declare just under 4 GiB at most, which is plenty for testing limits. rawDeflate sizes its buffer from deflateBound plus slack and checks that all input was consumed.

For many minerals I give writeMineral a step parameter, probably defaulted to 0.8 in the header so current callers keep their output. writeManyMinerals writes count files named Mineral0000 onwards with two to four peaks derived from the index, at a coarse step of 4.0. Because QVERIFY inside writeMineral only returns from that helper, the loop checks QTest::currentTestFailed and returns false, so callers can bail out.

Tests should pin down several cases. A deflated archive installs like a stored one. An archive whose declared sizes exceed the limits is refused before anything is written, and the old library stays. An archive whose entries overlap or expand past a file size limit never writes beyond that limit. It is also worth one check that a repeatedMember archive reads back through KZip with the declared size and a matching CRC, so the fixture itself is trusted.